When a GUI test opens a modal dialog that it does not answer, such as an unexpected warning or an error box, the test blocks inside that dialog's modal loop. Nothing happens until ctest's time-out kills the run, and then nobody can tell which window caused the hang. Any such unanswered modal window should instead fail the running test at once, with a message naming its class and title, and then be closed so the rest of the suite keeps going. Dialogs the test answers on purpose must not be affected.

Today the test helpers deal only with modal dialogs the test expects. ShowModalDoing runs a callback inside the dialog's loop and ends the dialog with kModalTimedOut after timeoutMs. WhenShown, OptionsAnswer and ViewAnswer poll wxTopLevelWindows and answer the dialog they are looking for. Nothing watches for any other modal dialog. If the code under test pops up a message box, the nested modal loop just sits there, and the test hangs until ctest kills it, with no clue which window it was.

My plan is a watcher object tied to the lifetime of a fixture. It runs a wxTimer every 50 ms, and because timers fire inside nested modal loops it still runs while a dialog is open. On each tick it looks for top-level wxDialogs where IsModal() is true. For each one it reports ADD_FAILURE with the class name and title, and ends the dialog with a new code, kModalUnexpected. To keep the test's own dialogs out of this, each answering helper registers a claim: a predicate held in a static list of live claims, which the watcher checks first.

The claims are the hard part. OptionsAnswer and ViewAnswer only claim by type until they have answered. After that they match only the exact dialog they answered, so a second "Parametry raportu" is caught. They still match that dialog, because it may stay modal for a moment after the click. WhenShown claims by window id, and ShowModalDoing claims its own pointer. The watcher shares its list of ended dialogs through a shared_ptr, so the timer lambda does not depend on the guard's address. The InstalledFrame and ReportOutputFlow fixtures get a guard as a member. A test should show that an unclaimed dialog is ended with the right code and recorded in Ended(), and that a claimed one is left alone.